Exporting records to a record file can quietly produce a file that will not import back faithfully. If any value contains a "|", or a long text has a literal "{br}" typed into it, re-importing changes those records. Today the user gets the usual "done" message and has no idea. After export, the user should be told how many records are affected, with a warning icon in place of the information icon. The round-trip tests should also show that a replacement character typed by the user survives export and import.

Right now cmdOk_Click writes the text from GetExpText and always shows the Information box "已将所选记录内容导出到 … 文件中!". The record format has no escape for "|", which separates fields, or for "{br}", which stands for a line break in long texts. A value containing either therefore splits into extra fields or gains a line break when the file is imported again. I won't invent an escape, because that would change a file format other copies of the program read. Instead, ExportText counts the records that will not read back as they were. It passes that count out through an optional pointer, and GetExpText forwards it. The dialog then appends "其中 N 条记录含有“|”或“{br}”，再导入时这些记录的内容会改变。" and switches to MsgIcon::Exclamation.

The count is per record, not per field, which is why each row carries a "same" flag. A "{br}" in a plain title is written as it is and reads back unchanged, so only long texts are checked for it. The test in exportDialog adds three notes: one with "|" in the title, one with "{br}" in both the title and the long text, and one with "{br}" only in the title. It expects a count of 2 and the Exclamation icon. It also pins Information on the clean export. Separately, the decoder now marks broken bytes as lone surrogates rather than U+FFFD. So I put a typed U+FFFD into the memo used by everyFamilyRoundTrips to check that it still round-trips.